When the CLI instances in these tests are sanitizer builds, a sanitizer report on a child's standard error goes unnoticed whenever the test kills the child or expects some exit status other than a clean one. A sanitizer report from any child should fail the test that ran it, so real faults are not hidden behind passing tests.

Today TChildProcess's destructor kills a child that is still running through Wait(0), joins both reader threads and stops there. Its collected standard error is only looked at if a test asks for it. A sanitizer build prints its report the moment it finds the fault, but the exit status alone does not reveal it when the test killed the child or expected a non-zero code. So I am putting the check in the destructor, after both readers have joined and err_ is complete. It searches for the ThreadSanitizer, AddressSanitizer and LeakSanitizer headers and for "runtime error:", and calls ADD_FAILURE with the pid and the whole stderr, stopping after the first match. I choose a non-fatal failure because the check runs in a destructor. The helper needs to include gtest for this.

The test should show both sides. A shell child writes a fake ThreadSanitizer warning, then prints "ready" and sleeps, so the destructor has to kill it. Wrapped in EXPECT_NONFATAL_FAILURE, it must yield exactly one failure containing "sanitizer report from child". A quiet child that only writes "error plain" and exits 0 must not trigger the check, so an ordinary mention of "error" does not count. That test needs gtest-spi.